While the timer is running, there is no way to re-plan after ZVTIMER.CFG is edited and saved again. Today EVENTS.TMP is always deleted and written again. If the new schedule is refused, or the write fails partway, the running timer is left with no event list at all. A re-plan should swap in the new list only when it is written whole, and keep the old list otherwise.

Today ExpandEventList always calls DeleteFile on EVENTS.TMP and then opens it with OpenMode::Write. It also deletes the file when the schedule loads as Invalid. That suits a start, where no list from an earlier run may survive. A re-plan during a run is different: deleting first leaves a window with no list, and a refused schedule wipes the list the run depends on.

I am taking the requested OpenMode as a parameter, defaulting to Write so existing callers are unchanged. When it is Replace, I skip both deletes and let TextFile write a temporary that is renamed over EVENTS.TMP on a successful Close. On failure the temporary is discarded. I prefer this to writing somewhere else and copying, because the rename gives a single point where the new list appears.

SelectNextEvent needs the same mode for NEXTEVEN.DAT, and StartUpFiles needs a Replan mode that passes Replace to both functions. Tests should show that with Replace, a refused schedule or a failed write leaves the old EVENTS.TMP intact. With Write, the Invalid case should still delete it.